The upstream tunnel handshake reads replies from the proxy only a few bytes at a time so that it never reads past the end of a reply. An HTTP proxy's reply head arrives one to four bytes per read, which costs many system calls. Replies should be read in ordinary large chunks. Any bytes that arrive after a reply should be kept, because they belong to the next reply or to the tunnel.

Today `TunnelHandshake::Missing` says how many more bytes the current reply lacks, and `WaitForReply` never asks `recv` for more than that. For fixed SOCKS replies this is harmless. For the HTTP head, though, `MissingFromHttpHead` can only promise as many bytes as cannot complete "\r\n\r\n", so the head is read a sliver at a time. Guarding against overreading at the socket is the wrong place. I would rather frame the reply inside whatever has been received. `Frame` returns Partial, Whole with a length, or Malformed, and the input may run on past the reply. The caller then reads up to 4096 bytes at once, hands the first `length` bytes to `OnReply`, and keeps the rest. That rest is either the next reply or the first bytes of the tunnel.

Because the input can now run past the reply, the bounds have to look at positions rather than the total size. The HTTP head is Malformed only if no terminator turns up within `kMaxHttpReplyHead`, or if the terminator ends beyond it; a long tunnel payload after it is fine. A SOCKS5 connect refusal is Whole at 5 bytes, judged on REP alone. The caller has to carry leftovers across steps and into the relay, and that plumbing still needs a look. The fuzzer should feed replies in reads of a size the input picks. It should check that framing the reply alone gives the same length, and that the reply minus its last byte is never Whole.